Scanning a folder opens it a second time only to read each file's status by name, even though the scan already holds that folder open for listing. Each folder scan should use the single handle it already has. That avoids the extra open on every folder and keeps the status reads tied to the same folder the entries were listed from.

In ScanFolder, `open` is the TOpenFolder that lists the entries. Separately, a TFolderFd `dir` is built from `folder.Fs` right after `checks` is sized, before the block that takes files examined ahead, and each file's info comes from GetFileInfoAt on `dir.Fd`. When that fd is negative, it falls back to GetFileInfo on the full path. So every read scan opens the folder twice. I'd rather use the descriptor `open` already holds, which means giving TOpenFolder a small accessor for its fd (-1 when not open) next to IsOpen. I'll drop `dir` and choose between the at-call and the path call with `open.IsOpen()`. The comment about status being taken by name moves to that call. A second handle opened by path could probably also end up on a different folder if the path changed between the two opens.

One difference to check is the fallback. `dir` was opened only when `read`, while `open` may be open regardless. The per-file stat sits among the entries being checked, so using an open `open` there should be harmless, but I want to confirm that. A test should show that changed files are still re-examined when their info differs from what was read ahead, and that the path fallback still works when the folder can't be opened.